There is currently no way to find or enumerate the live Glidra effect parameter objects across the plug-in. Other code, such as shared state, diagnostics, or cross-instance coordination, needs to reach every active instance. It also needs to stop seeing an instance once that instance is destroyed.

Right now GlidraEffectParameters only builds its processor through createPluginFilter() in the constructor. In the destructor it detaches itself as a processor listener if it was listening. Nothing records that the object exists, so code outside an instance cannot enumerate the instances that are alive. I want every instance to enter a process-wide registry when it is constructed and to leave it when it is destroyed. Then the set of registered objects always matches the live objects.

I put the registration in the constructor body and the removal at the very start of the destructor, ahead of the listener teardown. That way no one can look up a half-destroyed instance through the registry. The registry is probably touched from several host threads, so its add and remove need their own locking, which I still have to check. A test should create and destroy several instances and confirm the registry holds exactly the live ones. It should also check that a destroyed instance is never returned.